Network tests that start a Python peer run whatever "python3" comes first on PATH. On a machine with pyenv or a virtualenv, that interpreter may lack the packages the install script provides. When a peer dies or never gets ready, the test fails with a bare verification and gives no clue why. Peers should always run on the system interpreter, and a peer that fails to start should report what went wrong, including its traceback.

Today the tests launch peers as "python3 -c …" and then just call QVERIFY(waitForReadyRead(…)). One test hard-codes /usr/bin/python3 and polls port 5020 in a loop of 100 tries. If the interpreter lacks a module, the peer exits, waitForReadyRead returns false, and all the test reports is a failed QVERIFY. The traceback sits unread on stderr. I'll put the interpreter path in a single constant in the PeerHost header and use it in RunPython and in every test's peer command, so the path is not scattered through the tests.

I'll also write one readiness helper to replace the ad-hoc waits. It waits until the peer has a whole line ready but does not read it, because callers still call readLine themselves. If a port is given, it also waits until 127.0.0.1 accepts a connection on that port. It stops early when the process ends and gives up at a deadline. On failure it kills the peer if it is still running. It returns a message holding the command (with a multi-line script shortened to a placeholder), the start error or exit code, and the peer's stdout and stderr. A failed start is a case of its own: the process never ran, so there is only errorString to report. Tests should pin down that a crashing script's stderr appears in the message.